The shared-key tracker keeps a list entry and a things vector for every key it sees, even though most keys appear only once. Each call to its report also walks and filters all of them. Only keys that are actually shared should cost memory and report time. The report order may then follow when each key is first repeated.

Today `agregar` puts every new key into `m_claves` with an empty `cosas` vector, indexed through `m_indice`, and appends the thing to it. `compartidas()` copies out the entries whose `cosas` has more than one element, in order of each key's first thing. So a key seen once still costs a `Compartida` with its string and vector, and every report scans all of them. I want to record a key seen once only by its first thing in a plain map. A list is built only when the key comes again: it starts with the remembered first thing plus the new one, and a second map points to the key's place in the list. `compartidas()` can then just return that list. I considered keeping one structure and filtering, but that is exactly the cost I want to drop.

The order changes: a key is placed by its second occurrence, not its first. So if A, B, B, A arrive, B now comes before A. I update the header comment to say so. Callers that depend on the order probably need a look. A test should check a key given three times, which must yield its three things in order with the first one kept. It should check that keys given once do not appear, and it should pin the new order with the A, B, B, A sequence.